When a list of Lamm equations is solved, each equation records files it failed to write, but that record is lost. This holds both when the list runs on worker threads and when it runs one equation at a time. The caller should get back every file that could not be written, whether or not threads were used, so the user can be told which output is missing.

Each worker thread object already collects the error texts of its equations in a private vector. After the join, CLRunMTListWithThreads drains that vector through TakeErrorTexts and shows each text. Equations also fill an unwrittenFiles list on themselves, but nothing copies it anywhere once Run returns. The same happens in the single-threaded CLRunList. So the paths vanish with the equation object. I follow the error-text pattern: a second private vector on the thread class, filled in MultiThreadCLammIdeal::Run right after equation->Run(), and a TakeUnwrittenFiles accessor that moves it out, read only after the join.

I don't push straight into the template's list from the workers. Several threads would then write the same vector at once, and keeping the data per thread avoids any locking. After the join, the caller moves each thread's paths into tmpl->unwrittenFiles, and CLRunList does the same for its one equation. Paths should be kept even when an equation fails, so the copy goes before the result check. A test should run a list where writes fail, with more than one thread and with one thread. It should check that every path reaches tmpl->unwrittenFiles exactly once.